When a dump measures loudness and peaks, each file's measuring runs on one processor, even when only a few files are left and most processors sit idle. A large file at the end of a run then takes much longer than it needs to. The measuring should be able to use processors the other files leave free.

Right now ReportFile takes only a `measure` flag and forwards it into AnalyseOptions. Analyse builds a MeasureWatch that carries progress but says nothing about threads, so every measurement runs on a single thread. The callers in the dump tool run several files at once, and only they know how many are in flight. So the thread count has to come from them and pass down through ReportFile into AnalyseOptions::measureThreads, which then feeds MeasureWatch's threads. I give ReportFile an extra parameter defaulting to 1 rather than reading hardware_concurrency inside the report layer. The report layer can't see how many other files are busy, and any other caller keeps today's single-threaded behaviour.

The header declaration, its comment, AnalyseOptions and Analyse all need to carry the same count. A test should check that the count reaches the measuring, and that the default stays 1.